The soak test runs many passes in one window and swaps a drive between runs. It has two problems. First, when a swap's hotplug notices never bring a scan that sees the drive count change, the test simply waits out a long timeout and then fails the whole soak. A real operator would rescan by hand instead. Second, it reports resident-memory growth without showing how much of that growth comes from the in-process bench's per-drive command logs. The soak should recover from such missed swaps and report how often that happened. It should also print the bench log size beside RSS, so real leaks can be told apart from the bench's own bookkeeping.

Today nSoak unplugs a port, waits up to 120 seconds for a finished scan with kDrives − 1 devices, then plugs the port back. All three steps sit in one combined condition with a single error message. After that it waits another 120 seconds for a new m_pMainThread that differs from the previous one. If hotplug notices occasionally fail to trigger a scan that sees the change, the wait just runs out and the whole soak fails. That says nothing about leaks, which is what the soak exists to find. The per-run sample records only threads, fds and RSS.

The missed scans are probably a timing race between the notice and a scan already in flight. I don't want to hide that by quietly retrying. The plan is to do what an operator would do. Wait a short 10 seconds for the unplug to be seen. If it isn't, call f.dlg->TriggerScanThread(), count it in nRescans, and wait up to 60 seconds more. The run start after the plug gets the same treatment: 10 seconds, then a counted rescan, then up to 120 seconds. At the end the count is printed, so a regression in notice handling still shows up as a number and isn't masked. I'm splitting the condition into separate steps so each failure names what was missed. An unplug that is never seen gets its own message. A failing bApply already returns 1, and I assume it reports its own error, so that path needs no extra message. That assumption still needs a look.

For memory, the bench runs in this process and keeps each drive's command log in memory. RSS growth per run therefore mixes the dialog's memory with the bench's. sample() will take the fixture and add up f.bench.devices().log(port).size() for ports 1 through kDrives. The ports being 1-based matches how the swap loop computes port. That total goes into the table as a "bench log" column. The growth line also gets a bench log delta and a per-run rate. I'm dropping the RSS rate from three decimals to whole KiB, since fractions of a KiB per run are noise.

For the summary line, nBenchLog is a size_t, so the difference wraps if the logs ever shrink. I'll cast it to ptrdiff_t and print it with %+zd, so a negative delta shows as negative. That needs <cstddef>. The per-run average of that unsigned difference would still wrap to a huge value if the logs shrank. That case isn't expected, since the logs only grow during a soak. The divisor becomes a double dRuns, equal to nRuns − 1, or 1 when there is a single run. A one-run soak then prints zero growth instead of dividing by zero.

The samples vector is still read with front() and back() after the loop. That's fine as long as nRuns is at least one; behaviour for nRuns of zero is unchanged. The printf widths must stay in step: the header gets a %12s column, and each row a matching %12zu.

A test run should confirm three things. A soak where every swap is seen reports zero rescans and no failures. A swap whose notice is dropped recovers through the counted rescan rather than failing. The bench log column grows steadily, so RSS growth can be compared against it. The FAIL count check at the end stays as it is.